The timetable-grid tests rely on fixed sleeps. They wait for the double-click interval plus a margin, or a flat 20 ms, before they check that a partly shown cell has scrolled into sight. On a slow or loaded machine these sleeps can be too short, and then the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition, so they pass reliably and no sooner than they need to.

At present the fixture's setup sleeps 20 ms after taking the first solution frame. EsperaDobleClic is a static helper that sleeps for QApplication::doubleClickInterval() plus 200 ms. The editing helper also sleeps for the double-click interval plus 100 ms after clicking the first row and before it scrolls and double-clicks. A click on a cell shown in part only schedules the scroll once no double click can follow. So a fixed wait guesses when that scroll has happened, and when the guess is wrong it races with it. The grid can now report VistaPendiente, so I can let events settle with Asienta and then poll with EsperaQue until nothing is pending. After that I settle once more so that the panel the click opened beside the grid has taken its room. This makes EsperaDobleClic non-static, and it asserts on timeout instead of passing silently.

In the editing helper I can drop the wait completely. I assert first that the first row's visualRect lies inside the viewport. Its pending scroll then moves nothing, whenever it fires, and the later setValue(arriba) cannot be undone by it. The tests should pin down that a click leaves the grid still with VistaPendiente true, and that the cell becomes whole only after the pending view clears.